Importing an asset in a bundle can now also write new data into the bundle's resource entries, and some of those entries grow. Today the repack step assumes only the imported asset file changes size. It charges the whole size change to that file and moves only the files after it. The bundle's tables must also account for the resource entries that grew, so the rebuilt bundle still reads back correctly.

Right now the repack entry point takes only `net_change`, `old_asset_file_size` and the selected file index. Its contract says the selected contained file is the one that changed. On the other side, MoveContainedFiles adds n to the selected file's Size and to the Offset of every file after it in table order. Once the import planner appends data to resource entries, the working file's length changes by the asset's change plus the resource growth. Charging all of that to the asset puts the wrong sizes and offsets into the table. I'll keep `net_change` as the total and add a list of other contained files with their signed changes to RepackOptions. The asset's own share is then whatever the others leave of the total. This keeps the existing callers and the check against the working file's length unchanged, and a caller with no resource writes passes an empty list.

Each listed index has to name a real contained file and must not be the selected file. Otherwise repacking should refuse before anything is written. Version 3 level ends need the same per-file treatment: a level that ends inside a changed file needs care. Tests should grow a resource entry after the asset and check that sizes, offsets and level records come out right.